The level lists in the main window, and the level checks elsewhere, only know which engine's archive rules apply. They should also find levels where the engine really looks, such as yquake2's user folder or q2pro's ~/.q2pro. Today, levels kept in those folders show as missing even though the server loads them.

Right now the main form hands LevelsController a callback that returns a vornak::Engine via levelRules(findGameEngine(...)). GameLevels then reads only the Quake 2 directory's own folders with those rules. The engine itself searches more than that. yquake2 looks in its user folder and its binary's folder first, and a q2pro found on the PATH uses ~/.q2pro. The lists can therefore disagree with the server. I'll replace levelRules with levelSearch(engine, quake2Dir), which returns both the rules and the ordered game folders. It builds an EngineView the way the launch sets the engine up and asks vornak::gameFolders for the folders.

Here the callback becomes setLevelSearch. It has to pass quake2Dir in, because the folders depend on it. The CLI launch and status commands, ServerWindow and the test change the same way. When no profile is given, status uses a default LevelSearch, which keeps "any engine" behaviour. When no engine is found, or it is the Windows game, the search keeps AnyEngine with no extra folders. Folders that do not exist are dropped. Tests should check that a level in the engine's user folder counts as present, and that the folder order is best first.